Several form sources have drifted from the project's formatting style. Lambdas passed to connect wrap inconsistently, one-line bodies are spread over several lines, and case labels and enum lists differ in layout from file to file. The room-add form is one of them. Its layout should match the rest of the codebase so that diffs stay clean and the style is consistent, with no change in behavior.

In the room-add form constructor, the doubleClicked connection on RoomGrid puts the lambda body on its own block, which breaks the connect call in a different place than the style used elsewhere. InitView is a single SetColumns call on re_obj, with column list {0, 1, 2, 3, 7}, but it still takes four lines. Neither layout is wrong. Both are just what the formatter now lays out differently, probably after a change in column limit or short-function settings. The same drift shows up in the exam, student-add, common and record forms and in the tile icon enum, so it makes sense to reformat all of them together rather than hand-edit one file.

I will not change any semantics. The lambda still captures this, still wraps the call in Guarded, and still passes index.row() + 1 to RoomGridDblClick. InitView keeps the same arguments. Because only whitespace and line breaks move, there is nothing new to test. An existing build and any existing form tests passing unchanged is the check, and rerunning the formatter should leave the file untouched.